When the opening audit reads the message boxes a region shows on opening, a box whose text contains a line break is cut at the first break, and the rest of its text is lost. The audit should record each message whole, exactly as the box showed it, in both the text report and the JSON report. A partial warning in an audit can mislead the person reading it.

Today AuditOpening sends the headless run's transcript into an ostringstream. Afterwards the Messages helper splits that text on newlines and keeps every line that starts with "message: ". Because of this, a box text such as "first\r\nsecond" ends up as "first\r". The continuation line has no prefix, so it is dropped. The underlying problem is that the audit recovers structured data by scraping a human-readable log. Making the scraper smarter, for example by joining unprefixed lines onto the previous message, would still be ambiguous against other transcript lines. It would also tie the audit to the transcript's format.

Instead I will take the boxes directly from the back end through HeadlessBackend::ShownMessages(). Those strings are probably the raw GBK texts, so I convert each one with GbkToUtf8 before storing it in audit.messages. That is my reading, and it needs checking against how ShownMessages stores them. The Transcript still needs a stream, so I give it an ostream with a null buffer that discards everything, and sstream and string_view are no longer needed. Line breaks then reach the report code intact, so the printers must handle them. PrintAudit should escape control characters so the message stays on its single "消息：" line, and PrintAuditJson should emit \u000d\u000a. A test should pin down both outputs for a message containing "\r\n".